When the operator presses Raise or Lower in a test dialog while the poll loop is partway through reading a status line, the relay command goes out but the start of that line is lost. The line should arrive whole and the command should still be sent.

The serial port deliberately discards a late reply before sending, and an existing test pins that behaviour. The relay command, though, is sent from a window handler that the message pump runs inside ReadLine. So that discard probably also throws away "T=1", which the poll loop has already received but not yet finished as a line. The dynamic test dialog will now dispatch events more often while it waits, which makes this nested send more likely. I want a write made during an unfinished read to leave that read's bytes alone, while a plain write still drops a stale reply as before.

The test opens the port and queues "T=1". It then uses a pump hook that fires once to call SendText("U") and have the peer send "05\r\n". ReadLine with a -1 timeout must return "T=105", and the peer must receive exactly "U". The existing discard test has to keep passing.